When the history update cannot open a data folder, the log line is still in English while the rest of the log is in Russian. The folder path is also pasted in raw. It should be marked the same way as other text that comes from outside the program. The message needs translating and the path needs setting apart, so users can read the line and see where the path begins and ends.

Today actUpdateHistoryExecute loops over the folder problems. For each one it adds the problem to historyTable and calls AppendLog with "Cannot open the data folder %1: %2". The folder goes through AnsiToQString and straight into the text. The other log lines are moving to Russian, and text that comes from outside (library errors, server texts, symbols, file names) is being passed through the shared outside-text helper. This line should follow the same rule: a Russian message, with the folder path wrapped by that helper after conversion.

I only wrap the folder. problem.text is already a QString and goes in as it is. Whether it needs the same treatment depends on where it is built, and that still needs a look. Paths can hold spaces, colons or right-to-left characters. That is why the path should be marked rather than joined to our words.

The history update test that checks the log has to change with this. It should expect the Russian prefix followed by the wrapped path, built with the same helper, so that it checks both the translation and the marking.